Drawing a line or dot whose coordinates lie very far outside the mask, such as values around 1e12 or larger, is not handled reliably. The pixel bounds for each stamped segment or dot are limited on one side only, so a bound far past the opposite edge is turned into an int while it is still out of range. That conversion is undefined and can produce garbage loop bounds or trip sanitizers. Shapes far outside the mask should simply draw nothing, and shapes partly inside should still be clipped exactly as they are now.

There are two places that compute an integer pixel rectangle before scanning pixels. One is the segment rasteriser, which takes MinX/MaxX/MinY/MaxY of the corner points, offsets them by FCentre and pads them. The other is the round dot stamp, which pads X and Y by half of FWidth plus one. In both, Top and Left are limited only from below with std::max against FMask.Box.Top and FMask.Box.Left, and Bottom and Right only from above with std::min against Box.Bottom and Box.Right. Inside the box that is fine. But if a shape lies far below or to the right of the mask, Top or Left keeps its huge value, and the same happens to Bottom or Right for a shape far above or to the left. The value is then passed to static_cast<int>. A double-to-int conversion outside int's range is undefined, so whether the loops end up empty is a matter of luck.

My fix is to clamp every bound on both sides, vertical bounds to [Box.Top, Box.Bottom] and horizontal bounds to [Box.Left, Box.Right], before the cast. Clamping keeps the double in a range that fits in an int, so the conversion is always defined. I could clamp the coordinates earlier, or check for "entirely off the box" and return early. Clamping the bounds themselves is the smallest edit, though, and it covers every direction of overflow in one place.

Clamping is monotonic, and before clamping each lower bound is no greater than its upper bound, so afterwards Top ≤ Bottom and Left ≤ Right still hold. When the shape is completely outside, the two bounds collapse onto the same edge and the loops run zero times. The existing std::max(Left, Right) in the segment loop stays as it is. One caveat is NaN: std::clamp returns a NaN input unchanged, so non-finite coordinates are not fixed by this and probably need a separate look if they can reach these paths. The mask box edges are presumably ints, and they already fit.

Tests should draw segments and dots at coordinates like ±1e12 in each direction. They should confirm the mask stays untouched and that a UBSan float-cast-overflow check stays quiet. They should also confirm that shapes crossing an edge of the box clip exactly as before.